Building a group list is clumsy and easy to get wrong. Callers spell out std::string("LTYPE") and std::int32_t{0} at every site, and they reach into a group's raw variant value. Groups should be simple to construct and to read, with the code and the kind of value always in step.

Today the linetype loader builds its GroupList with explicit wrappers. It uses std::string("LTYPE") for code 0, and std::int32_t{0} for code 70 and for each code 74 after a dash. When a record already exists, it overwrites groups[1].value directly with the stored name. That direct write to the variant is the pattern I want to stop. A group becomes a value you construct whole from a code and a value, not a bag whose variant anyone can reassign. Literals like "LTYPE" and 0 should then map to text and a 32-bit integer by themselves. So the loader can pass plain literals, and it can replace the existing name by assigning a fresh {2, GroupText(...)} group.

The same shift is probably needed wherever code touches .value. The reader builds whole Groups, the writer switches on what a group holds, dimension styles read through AsReal, AsInteger and AsHandle, and style records go through a SetGroup that takes a group. I keep the std::int32_t{'A'} for code 72 and the cast for code 73 as they are. A test should load a linetype both fresh and over an existing record. It should check that the name keeps the existing record's code 2 text, that the group kinds come out as text, integer and real as before, and that groups 5, 100 and 330 survive.